The simulated drive cannot reproduce the ways real drives misreport an audio CD's extras. Test scripts have no way to make Q sub-channel data come back in binary, carry bad CRCs or arrive a few sectors late. They also cannot make CD-Text unsupported or hidden audio before track 1 unreadable. Without these faults, the disc-reading code cannot be tested against such drives. Scripts should be able to ask for each of these faults by name, with a number where one is needed.

The fault parser matches a word from the kFaultWords table and then reads the number of arguments that row asks for. The one extra check today is that nwa-offset needs a count above 0, since an offset of no blocks would be no fault. I am adding five rows for the new fault kinds. q-binary, cd-text-unsupported and hidden-audio-unreadable take no number. q-crc-errors takes a period, every count-th sector, and q-shift takes a lag in sectors, so each takes one.

For q-crc-errors a count of 0 would mean no fault, and it might also lead to a division by zero where the period is applied. For q-shift a lag of 0 changes nothing. So the positive-count rule should cover all three kinds, not only NwaOffset. I will widen that condition rather than write a separate check per kind, because the reason is the same for all three. Tests should check that each new word parses, and that q-crc-errors 0, q-shift 0 and nwa-offset 0 are still rejected.